Opening a file that is not a valid project, or is damaged, currently throws away the project that was open: it is emptied and becomes an untitled new one, and any unsaved work is lost. A failed open should leave the open project exactly as it was. The error should also name the file and say plainly that it is not a Quorvan 3D project or is damaged, with the reader's detail kept.

Today OpenProject passes the bytes straight to doc.LoadProjectBytes. That call starts with DeleteContents, so when Serialize throws an ArchiveError partway through, the shown project is already gone. The failure branch can only clear the path name and modified flag and refresh the views. Its comment admits this: the project "is now a new one". The error record is the bare "Error: Invalid format" plus the reader's reason, and it does not say which file failed. I could snapshot the document and restore it on failure, but that means copying every camera, point list and the model. Reading the same bytes into a separate CProjectDoc first is simpler, and the load logic already supports it. For that I need a ReadProjectBytes in the document that does the reading without pushing an error record, touching views or setting the modified flag. LoadProjectBytes then wraps it. The invalid-format prefix becomes a shared constant so OpenProject can recognise that case.

When the message starts with that prefix and has a detail line, I reword it around the quoted filename. Any other failure, such as running out of memory, is pushed unchanged, and the open returns kInvalid. After a successful trial read, the real load can really only fail on memory, so I keep the emptying fallback for that case. The file is now read twice, and progress probably runs twice too. I also need to check that a default-constructed trial document has no pane-reset callback that would affect the shown views. A test should open a corrupt file over a loaded, modified project. It should check that the contents, path and modified flag are unchanged, that the outcome is kInvalid, and that the error text names the file.